The dialog that lists registered or sent declarations so the user can pick one to modify or delete builds its listing query by hand. The same SELECT…FROM…CONT join, form filter and per-user filter are copied across several list dialogs, so a fix to one copy can miss the others. The dialog also keeps member pointers to a group box, a label and two buttons that it only touches while building itself. The wanted outcome is the same rows, order, columns, object names and behaviour as today, with one shared definition of the listing query and less lingering state.

Right now `frmModFor::consulta()` builds a `ConsultaSql` in two branches. When `enviadas_` is set, it selects twelve columns from `HCAB AS A, CONT AS B`, joins on `doc_id_d`, requires `A.tip_doc_d = 6 AND B.Tip_doc_d = 6` and `A.formulario = ?`, adds `filtroUsuario` on `B.Usuario`, and then adds `A.estado = 1` and its ORDER BY. Otherwise it selects from `CAB` with NULL placeholders for the sent-only fields, uses no `tip_doc_d` condition, and orders by document, period descending, form and rowid. The bind list always starts with `G().gFormulario`, followed by whatever `filtroUsuario` appends. `frmAbrirEnv` and `frmImprimir` hold near-copies of the same skeleton, and the period text `substr(A.periodo, 5, 2) || substr(A.periodo, 1, 4)` is repeated too.

My plan is to add a helper beside `leeGrilla` in the grid-listing code, `consultaDeclaraciones(columnas, tabla, soloRuc)`. It writes the SELECT, the join, the optional RUC-type restriction, the form placeholder with its bind, and the user filter. Each dialog then adds only its own tail. The `soloRuc` flag is the part I have to get right per caller. The sent branch here passes `true`. The working-list branch passes `false`, because the current CAB query has no `tip_doc_d` condition, and I don't want to quietly narrow that list. `frmImprimir` passes `true` for both tables, which matches its current SQL. For the period column I'll use a shared `kPeriodoListado` expression. I still need to check that it is declared somewhere all three dialogs can reach, and that its text is exactly the substr concatenation used now.

I considered making the helper take the whole tail, or a sent/unsent enum that picks the table and filters for the caller. But the three callers differ in the status filter and the ORDER BY, and `frmImprimir` sends CAB through the RUC filter while this dialog does not. So the caller keeps the column list and the tail, and the helper owns only the part that is really shared. Returning early from the sent branch keeps the two shapes easy to read apart.

The constructor cleanup is separate but small. `marco_`, `etiqueta_`, `aceptar_` and `salir_` are used only while the layout is built and while the clicked signals are connected, so they can be locals. Qt parenting already owns them. The inner layout local gets renamed to `marcoLayout` so that `marco` can be the group box. The object names `fradecreg`, `Label1_0`, `CmdOpciones_0` and `CmdOpciones_1` stay the same, since anything looking them up by name must keep working. I need to drop the four members from the header and make sure no other method of `frmModFor` reads them, such as code that enables or disables the accept button. `grid_` and `modelo_` remain members because the event filter and reload use them.

On edge cases, the bind order must stay as it is: the form value first, then the user-filter values, because the `?` for the form comes before the filter text. The `AND A.estado = 1` string has to follow the user filter in the sent branch, the same as today. If the join is emitted from the helper, the WHERE clause must not get a doubled or missing space. The helper starts every extra condition with a space, which fits the callers' tails.

A test should build the dialog in both modes and compare `consulta()` with the current SQL text and binds. It should check that the CAB variant has no `tip_doc_d` condition, that the HCAB variant has it plus `estado = 1`, and that both ORDER BY clauses are intact, with and without a user filter active. It should also confirm that the named child widgets are still findable, and that double-click and both buttons still reach `CmdOpciones_Click` with the right index.